Several test files repeat the same scaffolding. The bind-device logic test starts and resets its own cloud simulator process and fills in the demo user's id, token and secret by hand. Other tests copy the same do-nothing device-list stub, and the same screenshot, list-click and shot-path helpers. The copies can drift apart, and every new test has to paste them again. I want this setup to live once in shared test support, with each test reusing it and behaving exactly as before.

Today BindLogic derives from ::testing::Test and handles the simulator itself. SetUpTestSuite creates a CloudSimProcess and asserts that Start succeeds. TearDownTestSuite deletes it. SetUp asserts Reset and then builds a STRU_VQ_USER_INFO with userid 1234 and the demo token and secret, which it hands to CVQUserInfoMgr. A static sim_ pointer is declared in the class and defined outside it. None of this is specific to binding, and other simulator-backed tests probably need the same lifecycle and the same signed-in demo user.

I plan to move the lifecycle into a CloudSimSuite base and the sign-in into omdtest::SignInDemoUser. BindLogic then inherits from CloudSimSuite and calls CloudSimSuite::SetUp() first, so the simulator is reset before ApiBaseUrl is set. It still reads sim_->ApiBaseUrl(), so the base has to expose sim_ as a protected static. The out-of-class definition of sim_ goes away. The clock setup, the FakeMainWindow, RecordingPage and the logic pointer stay where they are.

One risk is that an ASSERT in a base SetUp only returns from that function, so the derived SetUp keeps running. I need to check whether the base guards against this, or whether the derived SetUp should check HasFatalFailure. The sign-in helper must set exactly the values used now, since the simulator probably expects that token.

The same cleanup goes in elsewhere. RecordingDeviceList now derives from a NullDeviceList with empty overrides. The E2E tests take ScreenShot, ClickListItem and E2EShotPath from shared support. The existing bind tests passing unchanged is the check I need.